Adding a window object whose data is a short text, for example an empty string, makes AddWinobj read four bytes from that text as an int. This can read past the end of the string. Objects that take text should read only the text. Only the gauge and picture kinds should read an int from data.

Right now AddWinobj reads dataInt as soon as it starts, by dereferencing data as a const int* whenever data is non-null, whatever the kind is. For most kinds data points to text, which dataText already covers. A string shorter than an int, such as "" or a single character, can end up being read past its end even though nothing uses the value. Only WINOBJ_GAUGE, WINOBJ_GAUGE2 and WINOBJ_PICTURE use the int, for o->value and o->pictureId.

The simplest fix that keeps the shape of the switch is to make dataInt a small lambda that captures data and does the read when called. The two int cases then call dataInt() and no other path reads the memory as an int. I could also inline the cast in each case, but the lambda keeps the null check in one place. Callers that pass a null pointer for a gauge or picture still get 0. Tests should add a text-kind object with a one-byte string and check that nothing reads out of bounds, for example under a memory checker. They should also check that gauge and picture objects still pick up the int value passed in, and 0 when data is null.